Filling a list box row by row in the Win32 build is slow and visibly flickers. Each string added through the list's Strings redraws the whole list and its scroll bar. The cost of adding a row also seems to grow as the list gets longer. Loading a directory with thousands of entries becomes a long, jittery repaint. It should behave like BeginUpdate/EndUpdate in the component framework. Rows added from one handler should show up together in a single repaint once control returns to the message loop, and each added row should cost about the same however many came before it.

Today TListBoxStrings::AddObject sends LB_ADDSTRING straight to the list's window with drawing left on, so the list and its scroll bar repaint for every row. Nothing reserves storage up front, so the control probably grows its arrays a little at a time, and each add pays for that growth. Clear simply sends LB_RESETCONTENT. Callers have no BeginUpdate to call, and I do not want every caller to add one.

The plan is to make bulk filling implicit. On the first AddObject for a window, I send WM_SETREDRAW FALSE, record the window in a file-local map keyed by HWND, and queue a RunLater that ends the fill. Ending the fill sends WM_SETREDRAW TRUE and calls RedrawWindow with erase, frame and invalidate. That gives one repaint after the handler that added the rows returns to the loop. For storage, I track the reserved row count per window. When LB_GETCOUNT reaches it, I send LB_INITSTORAGE for max(Count, 1024) more rows plus a guessed 32 bytes of text each. Reserving at least the current count doubles the capacity, so the cost per row stays the same on average. I prefer this to adding explicit BeginUpdate/EndUpdate, because existing call sites benefit without being edited, and it matches when the framework's own update would end.

Edge cases need care. The list can be destroyed before the deferred end runs, so ~TListBox erases its map entry before DestroyWindow. EndFill returns early when the entry is already gone or IsWindow fails, which also covers a later window reusing the same HWND. Clear gives the control's storage back, so it resets Reserved to zero for a fill in progress, and the next add reserves again. I keep the FFilling guard around both the add and the reset as it is. This depends on RunLater from the window layer, which posts a message back to the loop. That layer needs a matching WM_RUNLATER handler, and I need to check that it runs the callbacks in order.

A test should subclass the list's window and record WM_SETREDRAW, LB_INITSTORAGE, LB_ADDSTRING and WM_PAINT. It should add many rows in one go and check the following. Redraw turns off before the first add. No paint arrives until the messages are processed. Redraw turns back on exactly once after that. LB_INITSTORAGE is sent only a few times, not once per row. The owner-draw callback then draws the rows that are visible.